The standard dialog code tracks the running modal dialog in a process-wide global. Because of this, two emulator runtimes in the same process would share it and could confuse each other's dialogs. The running-dialog state should belong to each runtime's standard-dialogs subsystem, so that every runtime tracks its own modal dialog and runtimes stay isolated. Nesting, early-failure and exception behaviour should stay as it is today.

Right now there is a file-level `Modal` struct holding the dialog's window handle, its end code (-1 while open) and a command callback. A global `g_running` pointer to it is what `standard_proc` reads to decide whether a message belongs to the active dialog. `run_modal` saves the outer pointer, installs its own stack `Modal`, and restores the outer one in three places: when `dialog_from_template` returns no window, in the catch-all before rethrowing, and after the loop ends. The comment assumes one modal dialog at a time on the task thread. That holds for a single runtime, but the pointer is shared by every `Runtime` in the process.

I'm moving the pointer into `StandardDialogs` as a `running` member, and `Modal` has to move to wherever that subsystem is declared so the member can name it. `run_modal` already has `sd` in hand for `class_registered`, so the save and restore simply target `sd.running`. `standard_proc` already receives a context pointer, which I'll treat as the `Runtime*` and reach the subsystem through `dialogs()`. I still need to check where the class is registered, so that the window proc's context really is the runtime and not null or something else. Otherwise the cast is wrong.

Nested dialogs keep working because of the outer save and restore. A test should open a dialog inside another's command handler and check that the inner one ends first and the outer then gets its own messages. A second test should run two runtimes and make sure a message for one runtime's dialog is ignored by the other.